Today a worker thread that posts commands to a window has to hold a pointer to the window itself. Once the window has been deleted, the worker can no longer post through it at all. Workers need something to post to that may outlive the window and stay usable from any thread. Anything posted after the window is gone should simply be dropped on the main thread.

Off the main thread, LCocoaWindow::PostCommand already avoids reading the window. It takes LiveNumber(this), returns if that is zero, and posts a closure holding only the address, the number and the command. On the main thread the closure checks that the number still matches, then looks up the content view and checks that GetThisProperty points back to the window. The weak point is the call itself: a worker writes w->PostCommand, a member call on a window that may already be deleted. I want a small value type, PostTarget, holding the address and the number. It is taken once on the main thread through GetPostTarget and copied into workers, so they never name the window. The number tells the window apart from a later one at the same address. A default-constructed target with number zero posts nothing.

The posting logic should live in PostTarget::PostCommand, and the off-main-thread branch of LCocoaWindow::PostCommand should build a target and delegate, so there is one code path. I check the number before posting as well as on arrival, so no closure is queued for a window that is already gone. LiveNumber presumably has to accept a pointer to const, which still needs a look. The existing test with workers posting while their windows close should capture the target instead of the window, and keep posting after deletion with nothing of the window touched.